The test row for a request body nested one level past the depth limit does not test the limit. Its body is not valid JSON, so it gets a 400 even if depth checking is broken. The row should fail only because of depth.

The "body/nested one past the limit" row in callsWithoutAKeyOrWithABadBodyAreRefusedUnrecorded_data builds its body from 65 opening braces and 65 closing braces. An object that opens straight into another object with no key is malformed JSON. So the route refuses it for the same reason it refuses "{not json", and the row duplicates the "body/garbage" case. If the depth check regressed, or sat one level off, this row would still pass. Arrays can nest directly, so 65 opening square brackets and 65 closing ones make a well-formed document. The only thing wrong with it is its depth. The neighbouring "brackets in texts ignored" row already nests with square brackets, so the change also makes the two rows consistent.

I keep the count at 65 because the row name says "one past the limit", which probably means a limit of 64. That limit still needs checking against the real constant in the parser. The row should pin down a 400 that comes from depth alone. Ideally there would also be a row at exactly the limit that is accepted, so an off-by-one in either direction fails. The expected status stays 400, and the caller stays "user".